Several test and source files carry lines longer than the project's formatting now allows, and their layout no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews with reflow noise. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The code itself is fine; only its layout is off. In this test file, the lines the formatter rewrites are an EXPECT_EQ on KelSysInfo with a trailing "no room for the terminator" comment, an EXPECT_EQ comparing captured stderr with a streamed "<< query", and a table entry in the Atoll test that joins the two literals "\xb3\xff" and "7\x80". Under the narrower width, the formatter breaks the EXPECT_EQ after its first argument, keeping the comment on the KelSysInfo call, and moves the streamed query onto its own indented line. It spreads the table entry over three lines. The other files get the same treatment: bin-packed initializer lists with trailing commas go one element per line, long calls and lambdas wrap at argument boundaries, and ternaries break before the colon. I am not hand-tuning any of this. I take the formatter's output as it comes, so the check stays reproducible.

The one place that needs care is the split string. The two adjacent literals must stay separate tokens. A hex escape swallows every hex digit after it, so merging them into one literal would make "\xff7" a single out-of-range escape and change the test data. The formatter keeps them apart, which is what I want. Nothing here should change what any test asserts. What matters is that the existing suites still pass unchanged and that a formatting check over the tree reports no differences.